The trailing comments on the malformed-input checks in the UTF-8 code-page test are pushed out to a wider column than the project's formatter produces, so this test file doesn't match the house style applied across the other sources. The comments should line up where the formatter would put them, leaving the test's meaning unchanged. That way formatting checks pass and later diffs stay free of whitespace noise.

In CodePageTest's Utf8RoundTripsAndRejectsMalformedInput, five EXPECT_EQ lines check how FromUtf8 handles bad input: a truncated sequence, an overlong form, an encoded surrogate, a stray continuation byte and a missing continuation. Each line carries a trailing comment, and those comments are aligned a few columns further right than the longest statement needs. Other test and benchmark files are being brought into one consistent style: four-space indentation, wider line limits with rewrapped calls, one statement per line in short functions, and trailing comments aligned to the longest line in a run. This test should match that.

The only fix is whitespace. I pull each comment back so the block aligns two spaces after the longest statement, the encoded-surrogate line. I leave the byte strings, the expected U+FFFD results and the comment wording alone. Touching anything else would mix a behaviour change into a formatting-only pass. No new test is needed, because the existing assertions already pin down the decoder's behaviour. A formatter check over the file should report nothing left to change.